The start-up benchmark compares opalist.exe in its countdown and first-start modes only against a minimal Win32 program that shows one empty window. Opalist's window holds native controls, 10 in the countdown and 33 at first start. So the ratios mix our own overhead with the plain cost of creating and painting themed controls, and we cannot tell how much of the gap to the 1.20 goal is ours. The benchmark should also measure the minimal program holding the same number of controls as each mode and report Opalist against those baselines, while keeping the existing comparisons.

Today each Program entry holds a name, a path and the collected milliseconds and peak KiB. runOnce builds the command line as the quoted path and nothing else, so every program starts with no arguments. There are three entries: the two Opalist modes, each run from its own ProgramFolder, and the minimal window. The final loop divides entries 0 and 1 by entry 2, giving time and memory ratios against the empty window.

The gap comes from the baseline. An empty window leaves out making and painting controls, which Opalist has to do. The minimal program can be taught to take a control count on its command line, so I can reuse the same executable rather than building separate baselines. I am adding an arguments field to Program and appending it after the quoted path in runOnce with a separating space. For the existing entries it is an empty string, which leaves a trailing space on the command line. That should be harmless, but it is worth confirming against how the minimal program parses its arguments. Then I add two entries, "minimal, 10 controls" and "minimal, 33 controls", passing "--controls 10" and "--controls 33". The minimal program itself has to learn that flag, create that many themed controls, and still print "shown" after painting under OPALIST_EXIT_WHEN_SHOWN. That change lives elsewhere and needs checking: the counts should be in the right units, and the controls should be of kinds comparable to Opalist's.

A loop over fixed indices no longer fits, because each mode now has its own matched baseline. A small compare lambda taking two Programs keeps the printf format in one place, and four explicit calls are clearer than index arithmetic. Countdown is compared against the empty window and against 10 controls. First start is compared against the empty window and against 33 controls. The goal line stays worded against the minimal Win32 window. I also update the header comment so it states what the extra baselines are for. The new entries automatically take part in the cache warm-up pass and in the alternating runs, because those iterate over the whole vector.

To check the result, each program's command line should reach the child intact. The existing ratios should stay the same as before. The 10- and 33-control baselines should come out slower and larger than the empty window. If they do not, the controls are probably not being created or painted before "shown" is printed.